When a face is split into slices for the web page, choosing a slot for a cluster only asks whether the whole face file has the glyph. It does not check that the chosen slot's slice actually covers each character. A cluster can then end up in a slot whose slice lacks some of its characters, and the page would draw it wrongly. Fallback should pick a slot only when that slot's own slice has every visible character of the cluster.

Today `ChooseFace` goes through the faces in fallback order. It asks `faces.SlotFor` for a slot keyed by the cluster's first character, then calls `Draws(faces.Face(slot), ...)`. `Draws` skips format characters such as joiners and checks `HasGlyph` on the face for the rest. Faces are now cut into slices: by script and block, whole, or by sixteen. With a slot being one slice, a cluster whose later characters fall into another block or sixteen-character group still passes, because the face file has them. I want `Draws` to take the `FaceSet` and the slot, and to require both `faces.InSlice(slot, c)` and the glyph for every non-format character. A failure then falls through to the next face, the same way a missing glyph does now.

I could split a cluster across slots instead, but a cluster has to go to the shaper as one unit. Format characters should stay exempt from the slice test, since the shaper handles them. Other code that compared face references to decide what is drawn now has to compare by face, because several slots share one face. A test should take a cluster that straddles a slice boundary and check that it does not land on the first character's slice.